Event types, statuses and risk levels are passed around as raw strings, and the island message code compares them against literals such as "task_failed". A typo or a renamed type then goes unnoticed and the wrong accent is picked. The classification code should use typed values that the compiler checks, so these comparisons can't silently fail.

The event model is moving from raw strings to typed values. `eventType` becomes an `EventTypeValue` that is compared against `EventType` constants. `risk` becomes an `std::optional<MessageRisk>` that the normalizer passes through unchanged. In this file, `messageAccent` still compares `event.eventType` to the strings "task_failed" and "task_cancelled", and `makeIslandMessage` converts `normalized.risk` back through `rawValue` before storing it. Once `eventType` is no longer a string, the literal comparisons are at best fragile. The conversion becomes wrong once `IslandMessage::risk` holds the enum rather than text.

I'll compare against `EventType::taskFailed` and `EventType::taskCancelled`, matching how `badge` in the normalizer now does it. I'll assign `normalized.risk` directly, which assumes `IslandMessage::risk` is an optional `MessageRisk`. Any code that reads `message.risk` as a string, such as views or serialization, still needs a look. A test should check that a failed task gets `kErrorRed`, a cancelled one gets `kQuietGrey` and a completed one gets `kDoneGreen`. It should also check that a high-risk permission request keeps its risk on the message, and that a request with no risk leaves the message risk empty.